The list writer formats numbers with its own hand-written digit loop, separate from the shared decimal formatting. That is duplicated logic in a hot path. Numbers should come from one shared routine without allocating per number, because the list writes many numbers a line.

Today PutNumber fills a 12-char local array from the end. It takes the magnitude as an unsigned value, so INT32_MIN negates correctly. It emits digits with a do/while loop so zero still gives "0", prepends '-', and hands the span to Put. Meanwhile platform::DecimalText calls std::to_string, which allocates. I can't just call DecimalText here because that would allocate for every number, and the comment explains the loop exists to stay cheap. So I'll give platform an allocation-free entry point: a caller-owned fixed buffer plus a string_view result, built on std::to_chars. DecimalText can then be rebuilt on top of it so both paths share one conversion.

The buffer has to fit the longest int64 text, a sign plus 19 digits, so 20 chars. With that size to_chars cannot fail. An int32 widens to int64 without loss. The caller must not keep the view past the buffer's life. PutNumber only passes it straight to Put, so that is fine. Tests should pin zero, negatives, INT32_MIN, and INT64_MIN/MAX through both DecimalText and DecimalView.